The zero-on-release routine for sensitive buffers and the EINTR-retrying write and read loops are each written out separately in the bfcrypt tool, the key-file code, the Blowfish destructor, logging, NFS writes and utility I/O. Keep one shared implementation of each, so every caller behaves identically and a fix lands everywhere at once.

In this tool, main keeps a file-local wipe helper in its anonymous namespace. It writes zeros through a volatile pointer so the compiler keeps the stores, and it is used to clear each input line after it is processed and the whole getline buffer before free. The key-file code has the same thing as bfWipe, and the Blowfish destructor repeats the loop inline. Meanwhile roughly half a dozen places hand-roll the write-until-done loop that retries on EINTR.

I'm moving all of these onto a shared io library: io::wipe, io::writeAll and io::readFull. Here that means including libio/io.h, deleting the local wipe and calling io::wipe with the same arguments as before, n per line and cap for the buffer. The behaviour must not change. A test should check that io::wipe zeroes exactly the requested bytes, and that the tool's output and exit status are unchanged.